Model switching has two copies of the same decision. Starting a switch and working out where the current block must be cut before the silent step each decide, separately, whether a change carries on a pending switch or restarts from the gain reached. They also read the editor's switches at different moments, so a click landing mid-block can make the cut and the switch disagree. The result can be a swap that misses the silent step or a gain jump. I want one owner of the switch countdown and one reading of the switches per piece, with fades that sound exactly as they do now.

Today this header carries the whole shape of a switch as loose free functions. fadeOutGain and fadeInGain are half-cosine steps over six blocks. switchStepGains maps countdown steps 8 to 1 onto start and end gains: 8 and 7 fade out, 6 is silent, 5 to 1 fade in. switchGainAt interpolates linearly within a step and returns 1 when idle. fadeOutPointFor finds the point in steps 8 or 7 where a fade-out reaches a given gain, or the silent step's start (6, 0) when none does. blendLength is 512. The processor uses these in two places. startSwitchSequence mutates switchCountdown, switchStepPosition, swapPending and the crossfade state. samplesUntilSwap simulates the same branches with std::tie to predict the cut.

That duplication is the real problem. The prediction has to mirror startSwitchSequence exactly, and both read the button parameters and restoredSlot independently. If the editor flips a switch between the prediction and the processing of the piece, the piece can be cut for one switch decision while the chunk acts on another. I could keep the helpers here and just pass one snapshot around. But the countdown state and the rules that move it would still be spread across the processor. So the countdown moves behind a single object that the processor drives with request and stopCountdown. The gain curve, the fade-out point search and probably the blend length go with it, and the header keeps only general helpers like isOn and the raised-cosine weight.

Other work follows. The processor reads the switches once per piece into a snapshot. samplesUntilSwap, processChunk, detectSettingsChange and takeRestoredSlot take that snapshot or the restored slot from it instead of reloading atomics. startSwitchSequence gives way to a request that takes pairPlaying(), so the blend still runs only when a pair is already selected and running. The tuple include becomes unnecessary. Anything else that used these helpers needs a look.

Tests should pin the gain curve: 1 at the start of step 8, 0 through step 6, 1 at the end of step 1. A request during a fade-in must restart the fade-out from the gain reached. A request from silence must go straight to step 6. A request while the swap is still pending must leave the countdown alone. The cut must land exactly at the silent step's start, even across oversized host blocks.